Error dialogs garble any file name that is not plain ASCII. A path on the desktop is UTF-8, but every face draws text as Latin-1, one byte per character. So "café" shows up as "cafÃ©", and letters outside Latin-1 such as "ž" turn into two or three junk characters. An error that names a file should show the name as it is spelt. The dialog face should read its text as UTF-8, with a byte that is not valid UTF-8 still drawn as the Latin-1 character it was. The game's own texts in the other faces stay Latin-1.

Today Layout walks the string one char at a time. It stops at a NUL and hands each byte, as an unsigned char, to GlyphOf. GlyphOf renders the glyph on first use and caches it in Sized::glyphs, an array of 256 optional glyphs. That works for the game's strings, whose bytes are their own code points. It does not work for the messages the dialog face shows: those name files, and on the desktop those names are UTF-8. A two-byte "é" is drawn as two glyphs, "Ã" and "©", so the dialog misspells the very file it is talking about.

I only change how the dialog face reads its text. For Face::Dialog, Layout pulls one code point at a time with a small UTF-8 decoder. Every other face keeps taking a byte at a time. The NUL check moves to the decoded value, so a zero still ends the text as before. Kerning and the pen advance stay as they are, since they already work on glyph indices.

The cache has to reach past 255. Widening the array to all of Unicode would be absurd. Instead I keep the 256-slot array for Latin-1, the common case, and add a std::map<uint32_t, Glyph> for everything beyond it. GlyphOf returns a reference, and a std::map keeps its elements where they are when new ones are inserted, so earlier references stay good. The rendering itself moves out into a RenderGlyph helper so that both caches share it. I do not change how a glyph is rendered: the advance, the stem-edge shift and the coverage stay the same. Code points the font lacks probably fall to whatever tt.Glyph returns for a missing character; that needs a look, but it is no worse than today.

The decoder must never lose a byte or read past the end, because paths are not always valid UTF-8. The rule I want is simple: any byte that does not start a complete, valid sequence consumes just itself and stands for its Latin-1 value. That covers:
- bytes below 0x80, which are plain ASCII;
- stray continuation bytes from 0x80 to 0xBF, and the overlong leads 0xC0 and 0xC1, all of which get length 1;
- leads from 0xF5 up;
- a sequence cut off by the end of the string;
- a following byte that is not of the form 10xxxxxx;
- three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and the surrogates D800 to DFFF.

A lone "\xE9" from an old Latin-1 file name thus still reads as "é" rather than vanishing. The lead mask is 0x3F shifted right by length minus one, which gives 0x1F, 0x0F and 0x07 for the two-, three- and four-byte leads.

A test should pin down the widths. "\xC3\xA9" and "\xC5\xBE" must measure as one glyph each, as wide as "e" and "z" in the dialog face at the same size, not as two Latin-1 glyphs. The lone byte "\xE9" must measure like "e". Equal widths alone could hide a wrong glyph, so the test should also paint "ž" and "z" and check that the first colours more pixels, the caron. The existing tests for the other faces keep covering the byte-per-character path.